When the adapter clears out leftover partial files from a folder, it removes any regular file whose name has the partial-file form and whose owning process is gone. It never looks at what the file holds, so a file of the user's that merely has such a name, perhaps a real photo or notes, is deleted. Only content the adapter itself writes under those names should ever be removed as a leftover, and a link should never be followed.

Today RemoveLeftovers parses the owner from the file name with PartialFileOwner, skips it if the owner is us or ProcessIsRunning says it is alive, and then removes it if is_regular_file holds. That follows links and trusts the name alone. I want a content check, HoldsPartialContent, next to it in the temporary-files code. It keeps only what the adapter writes: an empty file (a copy never started), a .jpg carrying our copy mark (reusing HoldsCopyMark from copy_mark.h), or a .txt that starts like one of our batch records ("\x1e" then a digit) or like ImageMagick's "-list resource" output beginning "Resource limits:". Any other extension with content is kept. I also check symlink_status so a link is skipped rather than followed, and switch the liveness check to AdapterIsRunning.

The test should call HoldsPartialContent directly on files in a fresh mkdtemp folder, so the names need not have the partial form. It should pin down that an empty .jpg and an empty .txt count, that a JPEG start, mark segment and scan header count while the same bytes without the mark do not, that plain text in a .jpg or .txt is kept, that the record and limits headings are recognised, and that a marked stream in a .png is not treated as ours. The folder is removed afterwards. The mark segment is built as the FF FE marker and a length of the mark's size plus two, which has to match what HoldsCopyMark probably expects.